Each piece of code that must act around fork() currently registers its own pthread_atfork handlers, with no agreed order. The random engine's fork-generation bump and the unique-name mutex, which any thread may hold while forking, need coordinated fork handling. Then a child never inherits a held lock, and per-fork notes run in a defined order relative to lock resets.

Right now fork_generation() registers note_fork_in_child directly with pthread_atfork the first time an engine is built. It passes only a child handler, so the generation counter bumps in every child and copied engines reseed instead of repeating the parent's stream. That works alone. But the unique-name mutex, taken by every circuit and program constructor on any thread, also has to be held across fork and come back free in the child. Separate pthread_atfork registrations run in an order set by registration order (prepare handlers in reverse, child handlers forward), which depends on static-initialization order across files. So I am routing both through the shared fork-handler registry in ProcessLocks.h, which orders steps by rank. The engine registers a ProcessLock with Rank::kChildNotes and reset_in_child set to note_fork_in_child. The handler has to take a void* now, and the direct pthread include goes away.

The registration stays lazy inside the static initializer, so it still happens once, before any engine exists that a child could copy. The name-counter file registers its mutex at Rank::kUniqueNames at static-init time. A test should fork while another thread is building circuits and check that the child gets the name mutex free. It should also check that engines in two children of one parent draw different streams.